Today a plane drawing pass can be made in two ways: straight from a window and a device context, or nested inside an existing surface pass. Each window kind has its own set of these constructors, and they do not agree. For example, the graph-window setup happens on one path and is repeated by hand on another. I want a single way to build a plane pass: always from an outer surface pass that the caller owns. Callers then decide the surface's lifetime, and each window kind's setup lives in one place, so it cannot drift between paths.

Right now TPlanePass has two base constructors that differ only in how TSurfacePass is built, either from a TDC& or from an outer TSurfacePass&. A dummy int parameter tells them apart, and both call a shared Begin(w). Above these sit overloads for TPlotWin, TPlot0Win and TPlot11Win. The TDC& path for TPlot11Win chains through TPlot0Win, so BeginGraph runs and the points_ callback is set. The outer-pass path for TPlot11Win skips the TPlot0Win overload: it goes straight to the TPlotWin base and calls BeginGraph itself. That duplication is exactly how the two paths can drift apart. There is also no untagged TDC-free constructor for TPlotWin or TPlot0Win alone.

I'm dropping every TDC& overload and keeping only the outer-surface form. The base TPlotWin constructor takes TSurfacePass& and does the old Begin work inline, so Begin, the int tag and the delegating wrapper all go away. TPlot0Win delegates to the base and then calls BeginGraph. TPlot11Win now delegates to TPlot0Win instead of repeating BeginGraph, and adds points_. The resulting chain is linear and easy to follow. I considered keeping a TDC& convenience overload that builds the surface internally. I'm not doing that, because that path is the second construction route I want gone, and explicit ownership by the caller is the point of the change.

Every caller now builds a TSurfacePass from the window and dc, then passes it in. That covers the DrawItem overrides, the export frame, where one surface can be shared across the loop, the web-diagonal step in TPlotCWin::DrawScene, and the benchmarks using TOsbWing::TSurfacePass. Other call sites probably need the same edit, and I should search for any leftovers. The outer surface must outlive the pass. Tests should pin down that a TPlot11Win pass gets both the web-diagram option and the point callback, and that drawing output is unchanged.